Viewing a large-object cell asks the database for the object's head several times in a row. Choosing a tab reads it, and showing the first lines reads it again. Each read costs round trips to the server. When a range lies inside the one just read, it should come from memory instead. Sub-ranges and repeated requests must return the same bytes as before.

Right now TPgLargeObjectCells::Range sends every call to ReadRange and adds the result to FBytesRead. Nothing is kept between calls, so asking for the same head twice reads it twice. I'll keep the last range read: its oid, its start offset and its bytes. I'll also keep whether it came back shorter than asked, which means it already reaches the object's end. A later request for the same nonzero oid is served with mid() when it starts at or after the stored offset and either ends within the stored bytes or starts no later than their end while the stored range hits the end. Negative offsets and non-positive lengths return an empty array up front. Keeping only one range fits the existing one-cell-at-a-time approach of FBytes, and it covers the tab-then-first-lines case without needing a cache policy.

Clear and Forget must drop the stored range too, or stale bytes could outlive a reloaded row. The header gets the new members and a comment on Range. The test should ask for the head, then a sub-range, then the head again, and check that FBytesRead grows by one read only.